Users without edit rights can still press the OK button in the cash-register review data correction dialog (TfrmPoprDanePrzeglKasy) and save changes. The same gap exists in other windows that write data. Every control that writes should require the Edit right, so read-only users cannot change records.

Right now the constructor connects btnOK to btnOKClick, hooks Anuluj to reject, installs enter-as-tab and then calls FormCreate. Nothing checks the user's rights, so anyone who can open the dialog can confirm it, and confirming writes the corrected data. Rights should follow what a control does, not what it is called. Here that means btnOK needs Right::Edit. Anuluj only rejects the dialog, so it stays open to everyone.

I'll include shell/Uprawnienia.h and call requireRights with the object name "btnOK" mapped to Right::Edit. The call goes before FormCreate, matching the sibling dialogs such as TfrmInicjKasy that get the same treatment. Keying on the object name keeps each form down to one declarative line instead of checks inside every click handler. Object names are only strings, though, so a renamed control would fall out of the check silently. A test should open the dialog as a user without Edit, check that btnOK is blocked and Anuluj is not, and check that with Edit granted the button works.